Today the window and control types (forms, menus, menu items, dialogs, grids, labels, text boxes, message and input boxes) share one namespace with the non-visual services: database access, settings files, string trimming and server-address checks. Reading a form declaration, you cannot tell a visual piece from a plain service. We want the user-interface building blocks grouped under their own namespace, apart from the platform services. The main window, the history window and the data loader window should all use it. Behaviour must stay exactly as it is.

MDIMain currently derives from platform::MdiForm and declares its common dialog, menus, menu items and the vector of recent-file items with platform:: types. The service calls in the same code also use platform::, such as platform::Database, platform::Trim, platform::IsServerLocation and platform::UserSettingsFile. The two kinds cannot be told apart. I am moving the visual layer into a separate controls namespace: MdiForm, Form, CommonDialog, Menu, MenuItem, MsgBox, the mb flags, InputBox, NoteHandler, FormInstance and the grid, label, text box and button types. The service functions stay in platform.

I considered a using-declaration or namespace alias inside platform to keep the old names working. I decided against it, because keeping both spellings defeats the purpose. The compiler then rejects any platform:: spelling I miss, so the edit is mechanical and complete. In MDIMain.h, every member type and the base class change together. In the source, the constructor's base initializer, the recentItems helper, the mnuRecent click lambda and the MsgBox and InputBox calls with their mb::Exclamation flags change too. The same sweep covers frmHistory, including its HistoryWindow accessor, and frmDataLoader with its popupOn and countOn lambdas. Other forms and tab classes probably need the same treatment, and the declarations of these types must be placed in the new namespace.

Nothing in the behaviour should change: the same captions, menu names and message texts. A full build is the main check. Existing UI tests that press menus and read labels should pass without any change beyond the spelling of the types.